The delay line's two block readers, readPiece and readWrittenPiece, each carry their own copy of the same wrap-and-interpolate loop. The copies differ only in where the run starts, so a fix or tuning made to one can easily miss the other. I want a single shared read path for both, with every output sample left exactly as it is today.

Both readers work out a start index, from write minus tap.whole for readPiece and from write + 1 minus tap.whole for readWrittenPiece. Each adds size when that index is negative, then fills out[j] by linear interpolation between data[j] and data[j + 1] using tap.fraction. Apart from the starting offset the two bodies are identical. I'll move the shared loop into one member that takes the line index, the first position, the fraction, n and the output buffer. Each reader then becomes a one-line call with its own offset. I am keeping the readers as named entry points because callers choose between "before this frame's write" and "after it", and that distinction should stay readable at the call site.

The wrap stays a single conditional add of size, as today. That is only correct when the start is at least minus size, and the run of n + 1 samples must also stay inside the line's storage. I rely on the existing limits on tap and n for both, and say so in a comment rather than adding a check to the inner loop. A test should compare both readers against frame-by-frame read() results for taps whose start lands just below zero and just above it.